The unit tests for the track log options have grown past the point where each one earns its place, and the same is true in several neighbouring suites (track filter, sound settings, event sounds, export, navigation). Running and maintaining them costs more than the extra checks return. I want each of these suites trimmed to a smaller set of tests that still pin the key behaviour: stored options are read as hundredths and drive the filter, and stored hundredths survive a load and save unchanged.

Right now the options fixture has, beside the two tests I want to keep, three more. One covers a missing threshold setting next to an existing TrackState value keeping its default, with nothing written back. One covers the destructor writing options, thresholds and width to the registry and a second TrackLog reading them again. One covers saveOptions cutting off fractions of a hundredth and turning a negative width into zero. Each is narrow and tied to a single detail of the registry format.

I am keeping StoredOptionsAreReadAsHundredthsAndDriveTheFilter and StoredHundredthsSurviveLoadAndSave. The second one exercises the save path through a load and save cycle and carries the comment about n * 0.01 * 100 landing a hair below n, so the most fragile part of the conversion stays covered. The other three I am dropping rather than merging into those two. Folding their checks in would make the kept tests harder to read and would defeat the point of the trim. The same reasoning applies to the tests coming out of the filter, sound, export and navigation suites.

What I give up is direct coverage of some specific behaviours: the default when a threshold is absent, write-back on destruction, and clamping of a negative width. Whether anything else still touches them needs a look before I settle. If one of them turns out to matter to users, it deserves a single focused test later. Nothing in the production code changes. The kept tests must still build against the fixture unchanged and still pass.